Today, passing a Python callable as the heuristic to `search_graph` raises NotImplementedError. Users want to supply their own heuristic as a function taking `h(node, goal)` with integer node indices, and have it run with the chosen algorithm, on directed and undirected graphs alike, just as a named heuristic does.

In `run_graph`, the callable branch currently parses the algorithm name with `parse_algorithm` and discards the choice. It then throws a NotImplementedError saying that a callable heuristic is not supported yet by search_graph. The named-heuristic path above it already runs the search and converts the outcome with `make_search_result`. The new callbacks header provides a shared `search_with_callable` that runs with the callable heuristic. It keeps the interpreter lock held for the whole search, parks the first callback failure in a `CallbackErrorSlot` and raises that error after the driver ends. I route the graph case through it instead of writing graph-specific adaptor code. The grid runner makes the same switch, so the error handling stays uniform across domains.

The graph has to pass `GraphBidirectional{undirected}`, as the named path does, so that bidirectional algorithms behave the same either way. The spec's callable is moved in. An unknown algorithm name should probably still be rejected, which I expect `search_with_callable` to do now that the local `parse_algorithm` call is gone. Tests should check three things. The callable gets ints for both node and goal. A callable that raises or returns a non-float surfaces as ValueError "the heuristic callable must return a float". A callable heuristic works on both directed and undirected graphs, including with a bidirectional algorithm.